Brush painting and erasing in the slice views goes around the document. A stroke changes the labels, but it cannot be undone as one step and it is not written to the journal. Only the other slice views hear about the new voxels, so the 3D viewer and any other observer miss them. The cursor and VOI changes have the same problem: they reach other slice views only. I want each stroke, from button press to release, to be a single undoable document action that is journalled. The document should announce the change to every observer, this view included.

Today `PaintAt` does the work itself. It writes the new label straight into this view's `picture_` and recolours the pixels. Only if something changed does it call `PaintSquare`. It then walks the document's observers with `OtherViews`, which uses `dynamic_cast` to find other `SliceViewModel`s, and calls `UpdateVoxel` on each. `PublishPoint` and `SetVoiAndTell` use the same back channel for the cursor under XYZ lock and for the VOI. The result is that the document never sees a brush stroke as an action. Nothing is journalled, undo has no unit to work with, and any observer that is not a slice view is left out. That includes the 3D viewer, which is becoming an observer in its own right.

The remedy is to give the document ownership of the edit. `PaintAt` will build a `BrushDab` from the current point, with the press position filling the horizontal and vertical axes. It then hands the dab to `PaintBrush`. That function journals the dab, paints it inside its own `ActionScope`, and calls `NotifyLabels` with a bounding box and the packed voxels. I would rather do this than keep `OtherViews` and add the viewer to it. A typed side channel keeps growing, whereas the observer interface already exists and can carry a label change with a default that falls back to `kChangeClassEdited`. For the same reason I am replacing `OtherViews` in `SetVoiAndTell` with `doc_.UpdateAllViews(kChangeVoi)`. `PublishPoint` will always ask `SetCursor` to notify. It no longer suppresses notification during a drag or pokes the other views itself. I assume the document now handles the XYZ-lock propagation, and I need to check that it does.

A stroke is made of many dabs, so undo needs one action to span from press to release. `ButtonPress` opens it with `BeginStroke`, named Paint or Erase to match `PaintBrush`. The nested scope inside `PaintBrush` should fold into the outer action, and I should confirm that the document nests actions that way. Every path that ends a stroke has to close it. `EndDrag` handles release, `FocusOut` handles losing focus mid-drag, and the destructor handles a view torn down during a stroke. `BeginStroke` first calls `EndStroke`, so a press arriving without a release can never leave two actions open. A `strokeOpen_` flag makes `EndStroke` idempotent.

This view no longer touches its picture when painting; it waits for the notification like every other view. `OnLabelsChanged` replaces `UpdateVoxel` and does the following:
- It returns early while animating or when there is no picture.
- It returns early when the current slice lies outside the box along the slice axis.
- If the voxel list is empty, meaning the change covered a whole region, it rebuilds with `Refresh(2)`.
- Otherwise, if no tissue layer is shown, there is nothing to recolour.
- For each voxel, it recolours only those on this slice and inside the picture bounds.

It reads each label back from `doc_.classification()` rather than trusting a passed value. That stays right even after undo restores mixed labels. `TissueOfMode` becomes dead and goes.

Elsewhere, the shared editing code gains `PaintBrush`, its journal text and a per-command action for the relabel paths. `RunRelabel` no longer calls `UpdateAllViews` itself, presumably because `Relabel` notifies. The header drops `UpdateVoxel`, `RecolourLabel` and `OtherViews` and declares the stroke methods and the override. The 3D viewer starts observing the document, and its pick calls `GoToPoint` instead of a callback.

Tests should pin down the following:
- A press, several moves and a release produce exactly one undo step, and undoing it restores every voxel.
- The journal carries one line per dab.
- A second slice view showing an affected slice recolours exactly those pixels.
- A view whose slice lies outside the box is left untouched.
- An empty voxel list triggers a rebuild.
- Losing focus or destroying the view mid-stroke leaves no action open.